Turning a QColor back into a 0x00BBGGRR colour value is written out by hand in several places: the colour dialog result, the label-contrast check in frmUnit, and the colour setter in another file. One shared conversion is wanted, the counterpart of colorFromValue, so all callers pack colours the same way and cannot drift apart.

Right now frmUnit::ShowColorDialog packs the chosen colour by OR-ing red, green shifted by 8 and blue shifted by 16, and setBoxColor does the same to the shown colour before it calls IsDarkColor. A helper in another file does it again after a toRgb(). I want one exported function next to colorFromValue in the convert namespace that returns quint32(red) | green << 8 | blue << 16. Its doc comment should say a system colour comes out as the colour it stands for now. That matters for setBoxColor, where the comment already notes that a system colour's raw low byte is only an index, so contrast has to be judged on the resolved colour.

Both frmUnit call sites and putColor switch to the helper, and the <cmath> include goes. The isValid guard in putColor and the null check on chosen stay with the callers. I am dropping putColor's toRgb() call. QColor::red() already converts from other colour specs, so I think this is harmless, but I should confirm it. A test should round-trip plain values through colorFromValue and colorValue, check that each channel lands in its byte, and check that the top byte is zero.